Searching the history browser freezes the window on a large history. Each pause in typing runs the whole search on the UI thread. Nothing shows until every line has been read. A search that is already out of date cannot be stopped. On top of that, a broad search keeps every matching line in one ever-growing buffer. The browser should stay responsive. It should show the first screenful of matches as soon as they turn up, drop a search as soon as the user types again, and still end with the full list newest first.

Today `findEvaluations` reads the whole history and only then returns. `FoundEvaluations::add` takes a stored position with each line and appends the line to one string, `m_lines`, keeping an offset into it. `sortNewestFirst` orders by date and breaks ties on that stored position. The browser calls all of this directly from `search()` after the typing pause. A broad search over a big file therefore blocks input and grows one buffer that has to reallocate and copy as it goes.

I want the search to take a watch object. The watch can ask whether to stop between runs of the store. It also hands out the first `screenful` matches once, in stored order, so the browser can post them back and list them while the rest is read. The result carries a `cancelled` flag so a stopped search is known as such.

For storage, I keep matching lines in fixed-size blocks. An entry then records its block and its position inside that block. That also gives the tie-break for free: a later block, or a later spot in the same block, means stored later. So the separate stored counter goes away. A line longer than a block gets a block of its own size. The browser side runs the search in the background, cancels it on each key, and reports an unreadable history in place of the count. That side needs its own look.

The tests should pin two things. For the watch, I use a memory store with forty numbered evaluations on cycling days. `firstFound` must be called exactly once, with P0, P1 and P2 for a screenful of three. The whole result must still be forty long, with P27 (the only one on day 28) first, and not cancelled. When the watch starts saying cancel on its sixth ask, the result must be cancelled, hold 4 evaluations, and have been asked exactly six times. That fixes where the check falls relative to each run. For the blocks, fifteen thousand same-date lines, about 1.3 MB, must all come back whole and in reverse stored order. That proves the tie-break holds across block boundaries.